The rip pipeline can now produce Ogg Opus and Ogg Vorbis files, and tags can be written into .opus and .ogg files. The pipeline tests still only vouch for FLAC, CBR MP3, VBR MP3 and ReplayGain. Nothing shows that an Opus or Vorbis track decodes with the standard tools to the track's exact length, with its audio in the right place. Nothing shows that tagging such a file leaves the audio intact, or that ReplayGain tags join the earlier tags. These files need the same guarantees before users rely on them for gapless playback.

The pipeline tests each pin one property per encoder. FLAC must decode to the disc's bytes, CBR MP3 must match the lame program's output, and VBR must decode to the exact sample count. ReplayGain must agree with loudgain, and ReplayGain tags must join tags written earlier, which is checked for Flac and Mp3Cbr only. The encoder factory can now return Opus and Vorbis encoders when built with VELLORA_OGG_ENCODERS. The tag writer accepts .opus and .ogg through TagLib's Ogg file classes and a new fillXiph. Neither path has a pipeline-level test yet, and the file's header comment should mention the Ogg formats.

Byte comparison makes no sense for lossy output. The useful questions are three. Is the decoded length exactly the track's length, so that Opus pre-skip, end trimming and Vorbis's last granule are right? Is the audio at the right offset? Is it the track's audio at all? I use the formats' own decoders, opusdec and oggdec, then sox to turn the WAV into raw little-endian 16-bit. That gives a reference independent of our code, which is better than decoding in-process with the same libraries we link. opusdec gets --rate 44100 so its output is comparable with the disc. oggdec takes -o before the input, so its command line has to be built differently from opusdec's. These tools exist only on the Linux runners, hence VELLORA_LINUX_ONLY.

For placement I add snrDb, which compares disc and decode with the decode moved by a frame shift. bestShift scans shifts from -64 to 64 and keeps the best. The test expects a best shift of 0, which catches a pre-skip or priming offset that is mishandled. It also expects an SNR above 3 dB at shift 0. That threshold is deliberately loose: Opus goes through resampling, so it only asserts that the decode is the track's audio and not silence or the wrong track. snrDb skips the first 100 frames and stops at 10000, which is enough to place the audio and keeps the 129-shift scan cheap. It skips any index the shifted decode cannot reach, so a shorter decode never reads out of bounds, and it returns 200 when the noise is zero.

Tagging is the second risk. When a tag grows, TagLib rewrites the comment packet and renumbers the audio pages, which is where an Ogg stream can be damaged. So for tracks 1, 2 and 4 the test first writes a title and track number. It reads the title back and only then decodes. A broken page sequence would show up as a failed decode, a wrong length or a shifted signal.

Because each track is decoded into the same dec.wav and dec.raw in the scratch directory, each iteration overwrites the last. That is fine since the files are compared immediately. SCOPED_TRACE on the extension and the track number keeps failures readable across the two formats and three tracks.

Finally, I add Opus and Vorbis to the loop in ReplayGainTagsJoinTheTagsWrittenFirst. Then the rule that ReplayGain tags add to the earlier tags, without replacing them, is checked through the Xiph comment path as well as the FLAC and ID3 ones. I still need to look at what that test's body asserts and confirm that the assertions make sense for Xiph comments.